A few comments in the toolbar tests say more than the assertions next to them check. One says that frames and buttons inside a toolbar take their own click. Another spells out line widths and wrap behaviour at length. A third mentions a scroll track over grid line 20 and a two-pixel heavy line 25. Readers may take these as verified behaviour. The comments should be shortened so each one states only what its test actually pins down.

The test aClickInsideAToolbarIsNoBackupClick spies only on frameClicked of f.frames[2] and looks up the inner fraBtnScroll frame. Its comment also claims that the inner frames and buttons "take their own" click. No spy next to it checks that, so I cut that half. The comment keeps the point the test is about: only a click on the toolbar frame itself asks for the backup. Whether inner widgets really handle their own clicks is worth a separate test later if it matters, but I won't assert it in prose.

In the grid-weight test, hsbGrid is set to 10 while GridWeightCount is 45. The long comment lists lines 1 to 209 as light and says line 210 keeps its width. The checks that follow are Heavy(219) empty, BorderWidth(210) equal to 1, and Heavy(240) giving 220, 230, 240. I fold the comment into one line: 46 to 254 never equals 10, line 210 wraps the count to 0, then every tenth line is heavy. That still explains why 220 is the first heavy line, without restating every range.

In the pixel test, the comment mentions the scroll track covering grid line 20 and line 25 at 125 px being two pixels wide. The nearby checks sample (2,5), (0,2), (2,3) and then (50,98), (50,100). Nothing there samples 125 px. I keep only the part that sets up the first check, horizontal line 1 at 75 twips and vertical line 500 at 0. Behaviour stays exactly the same. Only comments change, so the existing assertions stay as they are.